On Windows, copying onto a destination that another program holds open (a media player, a preview pane) fails today, even though the system can often replace such a file while the holder keeps reading the old one. Copies should replace such destinations where the system allows it, and leave the destination unchanged where it does not. The copy tests also need to keep working with this, and a test that is skipped whole under Wine should still check, under Wine, everything that Wine supports.

The copy progress callback, win::CopyProgress, receives its user data as the last argument, and ScriptedCopy drives it directly with a const_cast pointer to the internal::CopyProgressRoutine. To replace a held-open destination, the Windows copy will probably write into a staged file and rename it over the destination. That means the callback needs more than the bare routine: it needs a per-copy context that carries the routine pointer alongside whatever the staging needs. So the test has to build that context, set its progress member to the scripted routine, and pass the context's address. The context type probably comes from the staged-file header, which the test now has to include; I still need to check where it is declared.

MissingSourceFailsTheJobButNotTheOtherFiles is currently skipped entirely under Wine with LUM_SKIP_UNDER_WINE. Only its last part depends on the CopyFileExW progress routine, which Wine never calls: the check that each file's 'A' reports open with 0, stay within kCopyChunkBytes and add up to the file's size. The rest still means something under Wine. That covers the empty list succeeding with a total of 0, the total of kCopyChunkBytes + 12346 skipping the missing source, destinations matching their sources, and no "missing.copy" appearing. I'll drop the skip and return early with UnderWine() just before the per-report sums. A comment there will note that the CopyProgressRoutine tests cover the routine directly.

The scripted test should still show that the totals 0, 100, 250 and 400 reach the routine through the context, and that a PROGRESS_CANCEL answer becomes operation_canceled. Wine has no POSIX renames, so a held-open destination fails there, as the header comment states. Any test that depends on replacing an open destination will need to account for that.